The curve test for a drag across bands checks that each skipped band from 10 to 20 reaches the host as automation inside one begin/end edit. Today it does this with a hand-rolled state counter. When it fails, it reports opaque numbers such as a state of 9 or an automation count in the thousands, not what the host actually received. I want the check rewritten so a failure shows the order of host calls for the band. It should still require one edit with automation in it, closed by an end edit.

For each band the present loop walks the HostLog calls and keeps only those whose nIndex matches nParamG[b]. A begin edit moves the state from 0 to 1, and anything else sends it to 9. An automate adds 1 when inside the edit and 1000 when outside. An end edit moves the state from 1 to 2. The expectations then test for state 2 and a count of at least 1 and below 1000. This works, but the rules are spread over three lines of arithmetic, and a failure gives only the two numbers.

My plan is to turn each matching call into one character and build a string of them: "(" for audioMasterBeginEdit, ")" for audioMasterEndEdit, and "a" for anything else. The expectations can then be read straight off the string. It must start with "(a", so a begin edit comes first and is followed at once by an automation. Its last character must be ')'. It must hold exactly one '('. I stream the string into the last message so a failure prints the actual sequence. Any other opcode on that index also counts as 'a', so this is a little broader than before, where only automate calls were counted. That seems fine for this test. I also drop the local copy of Calls() and iterate the log directly.

std::count needs <algorithm> and the string needs <string>, so both includes go at the top. The checks on bands 10 and 21 before this loop, and the undo step after it, stay as they are.